The size limits on the device service, event hub and audit log are class constants that can break the link whenever code binds one to a reference, for example by passing it to std::min. That makes them fragile to use. They should work anywhere as plain compile-time values, with no separate definition needed.

CDeviceService declares kMaxBody, kMaxName, kMaxValueText, kMaxValues, kMaxOperations and kMaxWords as static const std::size_t with in-class initialisers. Used as plain values, that is fine. Once one is odr-used, though, the program needs a definition outside the class, or the linker fails. Odr-use means binding it to a const reference (std::min or std::max, an initializer list, a templated helper) or taking its address. CEventHub::kMaxEventText and CAuditLog's kMaxText and kMaxItems follow the same pattern and have the same weakness.

One fix would be to add out-of-line definitions in each source file. That is easy to forget for the next constant. Making them static constexpr instead makes them implicitly inline under C++17, so one declaration is enough. I still need to confirm the build uses C++17 or later. I also need to check for existing out-of-line definitions; these become redundant and can go. The values and the comments stay the same. A good check is a small test that passes each limit to std::min and takes its address, so it must compile and link.